If I type a grade into a box in the single-grades dialog and close the window straight away, the edit in that box is not handled correctly on close. Closing should treat that box as a real change. It should ask "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?". Answering No keeps the dialog open. Answering Yes leaves without writing anything to the stored grades and without reloading.

The close path probably checks for unsaved changes before the box that still has focus commits its text. The edit then doesn't count: the dialog closes with no question, or the value in that box is lost or treated inconsistently. I want the close handler to first take the box being typed into the working grade state, the same way leaving a box normally does. Only then should it run the unsaved-changes check through the prompter. I don't want to save to the store here. The user is being asked whether to leave without saving, so committing means updating the working copy only. Reloading would also be wrong, because it would throw away exactly what the question is about.

The edge cases are both answers in sequence. On No, the dialog stays visible and the typed value stays. On Yes, the dialog hides and the store is untouched. A test should show the whole flow for the current student (1). After typing "4", the first close is answered No with the exact question text. The second close is answered Yes. Then the working value at (1, 2, 2) should be 400 while the stored cell is still -1, no reload has happened, and the prompter has used up every expected question.